Listing a folder is slow when it has many entries. The Card window lists a card of up to 999 loops folder by folder every time it is shown, and that work makes opening or refreshing the window sluggish. Listing should cost as little as the system allows per entry, while every caller sees the same results as now. Names, paths, kinds and sizes must be unchanged. A link still counts as what it leads to, a link that leads nowhere is neither file nor folder, an entry that disappears during the listing is skipped, and an unreadable folder still fails with "cannot read the folder".

`Files::listFolder` walks the folder with `fs::directory_iterator`. For every entry it asks for `status` (which follows links), asks `is_symlink`, and for files asks `file_size`. Each of these is likely a separate system call that resolves the full path from the start again. The result goes through `kindOfStatus`, and only a failure of `file_size` makes the entry count as gone. With hundreds of loop folders, those repeated lookups are where the time goes.

My plan is to read the folder with `opendir`/`readdir` and inspect each entry once with `fstatat` relative to the open folder's descriptor, using `AT_SYMLINK_NOFOLLOW`. That one call gives me whether the entry is a link, its type and its size. Only a link needs a second `fstatat` that follows it. I map `st_mode` with a small helper alongside `kindOfStatus`, treating regular as file, directory as folder and anything else as other. If the followed stat fails, I mark the link `Other` so a dangling link is neither file nor folder. The size comes from whichever stat ran last, so a link to a file reports the target's size. I rejected the `directory_entry` cached-status route because I can't be sure how much each library caches, and the descriptor-relative calls also avoid resolving the path again each time.

I need to handle several edge cases. I skip "." and "..", which `directory_iterator` used to hide. I reset `errno` before each `readdir` so that end-of-folder can be told apart from a read error, and a read error throws. If the first `fstatat` fails, the entry has vanished and I skip it. That now applies to any entry, not only files. I build the full path as `fs::path(folder) / name`, as before. I keep the `DIR*` in a `unique_ptr` with `closedir`, so the folder is closed when the function throws. The final sort stays as it is.

Other code needs checking. I am calling `RoutineError::ofSystem` without an `std::error_code`, so I need to confirm that overload exists and probably reads `errno`, or else add it. I should also confirm `kindOfStatus` still has callers before keeping it. Tests should cover these cases:
- a plain file with its exact size
- a subfolder
- a link to a file, which is `File`, `isLink` true, with the target's size
- a link to a folder, which is `Folder`
- a dangling link, which is `Other` with size 0
- the absence of "." and ".."
- the sorted order
- a missing folder, which throws with "cannot read the folder" and the folder path